On Windows, the exec native starts a child with the command line passed through the ANSI code page. The language hands us UTF-8, so a program or file whose name is in CJK, accented Latin or emoji cannot be started or reached from the command line. rsOpen opens its path the same way. Names should go through as the UTF-8 the language means, as they already do elsewhere on Windows. A command line whose bytes are not valid UTF-8 should start nothing rather than be guessed at. A test should pin this down.

startchild copies the command into a std::string and passes it to CreateProcessA with a STARTUPINFOA. That "A" path reads the bytes in the system code page, so UTF-8 for "子 é😀.exe" is misread and the child is either not found or gets mangled arguments. rsOpen does the same with CreateFileA. The fix is to widen the UTF-8 to UTF-16 with the shared win_widen helper from win_names.h and call CreateProcessW (with STARTUPINFOW) and CreateFileW. Switching the process's code page to UTF-8 through a manifest would be the other route, but it depends on the Windows version and leaves the conversion implicit. Explicit widening also lets me refuse invalid bytes instead of passing them through.

CreateProcessW may write into its command-line buffer, so the widened line has to stay in a mutable std::wstring of our own and be passed as &line[0]. I fold the conversion into the started condition: if win_widen fails, started is false. The pipe handles are closed afterwards on both paths, the same as when CreateProcessA failed, so the caller sees NIL from execStart. For rsOpen, a failed widen should end up on the same path as a failed open.

The test in this file copies the existing child program under a UTF-8 name. It creates a CJK/emoji-named file in a temp dir, using CreateFileW with the UTF-16 names so the test doesn't depend on the code under test. It checks three things. First, the renamed child runs and echoes "hi" plus its usual "err\nbye\n". Second, `cmd /c type` on the oddly named file returns "hello", which shows the argument reached the child intact. Third, the same program path with a bare 0xE9 byte in place of "é" gives NIL. After each case I drop the result with m->drop(1).